Tests that start the main window hand-write a settings file before launching. In the families test this takes several lines of QFile and QDir boilerplate. Other tests repeat the same pattern, so it is easy to get out of sync. Each such test should prepare its settings in one consistent call on the fixture.

Today marriageAndAdoptionFromThePersonCard opens a QFile for Zorvin.ini in m_fixture->Folder(). It writes m_fixture->SettingsLine() as UTF-8 followed by "\r\n", closes the file, and only then constructs TMain. The fixture already knows the folder and the settings line, so the file name and line ending are details that belong with the fixture rather than in each test. I'll have the fixture write the file itself and return whether that succeeded. The test then keeps a single QVERIFY around that call. With nothing else in this file needing them, the QDir and QFile includes go too.

The fixture's new method has to keep the same file name, the UTF-8 encoding and the CRLF terminator. Otherwise TMain may stop finding the database and IsStarted would never become true. Any other tests that build the ini by hand should probably switch to the same call; that still needs checking. The existing QTRY_VERIFY on main.IsStarted() already pins down that the written settings work.